Walking folders can loop forever or count the same files twice when a folder contains a symbolic link. A link that points back up to one of its parent folders sends the recursive walk around and around. A link to a folder that was already walked lists that folder's contents a second time.

Directory listings should mark symbolic links the way Windows marks its links and junctions. Callers also need a way to learn, from a path alone, which file or folder it finally names. With both, a walk can recognise a folder it is already inside, or has already seen through a link, and skip it.

Today FindFirstFileA stats each entry with fstatat and flags 0, so links are followed. A dangling link fails that stat and is skipped. A link to a folder gets exactly the attributes of a real folder. Nothing in the resulting WIN32_FIND_DATAA lets a caller tell the two apart. A recursive walker that descends into every FILE_ATTRIBUTE_DIRECTORY entry therefore has no way to notice a cycle.

In the listing I keep the followed stat for the attributes, since Windows also reports the target's attributes for a link. When the entry is a link I add FILE_ATTRIBUTE_REPARSE_POINT and put IO_REPARSE_TAG_SYMLINK in dwReserved0. d_type is cheap, so I use it first. Some filesystems report DT_UNKNOWN, and only in that case do I pay for a second fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. Both constants have to be defined in the header.

The reparse flag alone is not enough to stop loops. A walker needs to know whether the folder it is about to enter is one it is already inside. Comparing path strings fails because case folds and the same folder has many names. On Windows the answer is the volume serial number plus the file index from GetFileInformationByHandle. The walkers only hold paths, though, so I add a path-based equivalent that goes through Resolve, follows links, and fills BY_HANDLE_FILE_INFORMATION. The volume serial comes from st_dev folded to 32 bits by xoring its high half into the low half. The file index comes from st_ino split across high and low. Sizes are filled only for non-directories. A path that does not exist fails with MissingError, so the last error is set as other calls set it.

The walkers in the fileops threads then keep a stack of the folder identities they are inside and a set of identities already walked. A folder found through a link is skipped if it was seen before. Any folder already on the stack is skipped.

A test should create a folder and a directory symlink to it. It should check that the folder lists as just FILE_ATTRIBUTE_DIRECTORY with dwReserved0 of 0, and that the link lists with the reparse flag and the symlink tag. The identity of the folder and of the link, looked up with a different case, should match, while an unrelated folder's should differ. A missing path should fail with ERROR_FILE_NOT_FOUND.